The screenshot "gui-vorschau-seiten.png", taken at the end of the preview page-break test, does not show the part of the invoice preview that matters: the final page break and the payment term placed below it. It should, so the documentation image shows how pages split and where the term lands.

The test checks that the preview breaks pages where they print. It checks the gap of the first page box against the estimated text height, then calls Shot("gui-vorschau-seiten.png") with the preview wherever its scroll position happens to be. That is probably the top of the document. The interesting region is the last page break, where the payment term should sit on its own page, and that is likely out of view. So the image documents nothing about the break.

Before the shot, I walk the preview document's blocks and keep the last one whose block format has the kPageStart property. Then I scroll the vertical scroll bar by that block's cursorRect top, minus a small margin of 40, so the break and the term beneath it are in the frame. Using the last marker rather than the first fits invoices with several breaks. The scroll bar clamps the value, so short documents are fine. If no block carries kPageStart, last stays invalid, so this relies on the earlier assertions that a page break exists.